In the sensor register browse list, the name column is sized to its short header title, not to the sensor names, so longer names like "Encoder lineare 1" get cut off. The column should be at least as wide as the longest name so users can read every sensor name.

The sensor register test already checks that the browse model's rows show the name, the type in words and the default flag, for example "Encoder lineare 1|Linear Encoder|". What it does not check is how the view lays those rows out. The table view named "Browse" probably gets its column widths from the header text or a fixed default. The first column has a short title, so a longer name like "Encoder lineare 1" ends up truncated. The fix belongs in the code that builds the browse dialog. After the model is filled, it should size the name column to its contents, either by resizing to contents or by setting a header resize mode. It should not use a hard-coded pixel width, because that breaks with other fonts and translations.

I still need to look at where the browse view is created and whether its model can change later. If rows are added after the first fill, the width must be recomputed. The test should find the QTableView by its object name and assert that columnWidth(0) is at least the font's horizontalAdvance of the longest name. A "greater than or equal" check leaves room for padding and stays robust across styles.